The rule engine's incremental reasoning mixes up its two kinds of runs. A run that derives true tuples and a run that derives inconsistent ones share one record of which changes they have already read, so one of them can miss witnesses. Each phase also starts over in a coarse way, and phase one gets repeated more often than needed. Reasoning should reach the right model while re-reading only what actually changed.

Today each own literal keeps a single bookmark into its table's change log, and each compiled rule has a single `ran` flag for the current phase. Runs for TRUE and for INCONSISTENT read the same log but fire on different witnesses. So whichever target runs first moves the shared bookmark, and the other target then sees only a partial delta. The fix is to keep the bookmark and the "read the whole model next time" state once per target. `collect`'s flag then means "fresh for this target" rather than "full", and `start_phase` has to say which target it prepares and whether that target's next run starts fresh. Resetting everything on every phase, as `start_phase()` does now, would be simpler, but it throws away the incremental reads that make the loop cheap.

Deciding whether phase one must run again should rest on real signals, not on running it by default. I want `pass` to report whether some rule changed the weight of its head relation, counting 2 per inconsistent tuple and 1 per other tuple. I also want a member flag set when a head creates a new constant, since new constants can widen what the rules reach. A const helper can probably combine these with the supported database to decide on a repeat. The header also needs `<string>` itself, because `pooled_` is keyed by `std::string`. Tests should pin down the cases where a conflict shows up only in a later round, and the case where a true-only query stops holding once its support becomes inconsistent.